When a routine with var parameters returns, the result values wait in a private local list while the caller's locals are restored and the argument variables are written. Meanwhile, ordinary argument values in transit are kept on the shared pending-argument stack. Var-parameter results should be held the same way, so that anything relying on that stack sees every value in flight. The stack must also go back to its prior size however the write-back ends. This matters when writing an argument itself runs further calls, including recursive ones.

Today, in EvaluateChain with Step->HasVarParams set, I collect pairs of index and value into a local vector Out. Then I restore the saved locals, clear Saved, and write each value back through Step->Args[k]->SetValue. PassArguments, by contrast, puts its argument values on PendingArguments() and uses a small local TPop guard whose destructor resizes the stack back to Base. That guard is declared inside PassArguments, so I cannot reuse it. My first step is to lift TPop to namespace scope, right after PendingArguments(), and have PassArguments use it unchanged.

In the var-parameter branch I then compute N as the smaller of PC and Step->Args.size(), which is the same bound the old loop used. I record Base, arm a TPop, and push the value of every var parameter below N onto the stack. After restoring the locals, I walk k from 0 to N again with the same IsVarParam test and a cursor j starting at Base. Both passes use the same predicate and order, so entry j always belongs to argument k. Keeping Out as a local would leave these values outside the shared stack, which is the whole point of the change, so I do not keep it. The subtle part is that SetValue on an argument can run further calls, and those push onto the same vector and may reallocate it. A reference into Pending[j] could then dangle. So I move each value into a local Variant before calling SetValue.

If SetValue or RestoreLocals throws, the guard still trims the stack back to Base before the outer catch runs. A test should cover a recursive routine with several var parameters, some interleaved with value parameters. It should include one argument whose write triggers a call with arguments, check that every result lands in the right variable, and check that the pending stack has its original size afterwards, including when the write throws.